The screenshot set for the settings dialog shows the scale section in serial mode only before any test reading. It lacks the state where the port is open but no weight arrives, which has the longest status text. Add that shot so the layout can be checked.

Today shootSettings switches the scale panel to the serial link, saves 72b_settings_scale_serial.png, and then goes on to the bridge kind. That shot shows only the idle serial form. One state a user sees after pressing "اختبار قراءة حقيقية" is different: the port is open, no weight comes in, and the status line is the long kConnectedEmpty text. That is the case most likely to wrap or be cut in the title, so it needs its own picture.

My plan is to write "COM3" into ipField, which needs QLineEdit included. Then I build a ScaleReading with linkUp true, activePort "COM3" and statusText scale_texts::kConnectedEmpty, and emit it through the controller's scaleService readingPublished signal, the same path real readings take. I leave connected at its default. After settling, I save 72c_settings_scale_serial_up.png and only then switch to bridge, so the later shots are unaffected. Pushing the signal is better than touching labels directly, because the shot should show whatever the panel itself makes of the reading. The fit test pins down the geometry separately.